When the turn passes from one player to the other, the keyboard focus should go straight from the old thrower's entry box to the new one's. Today it wanders through a score list or tool button on the way, which repaints them and updates the actions twice for nothing.

SetActivePlayer first clears each panel's thrown box and hides the refusal. Then it disables the player who is not throwing, and only after that enables the new thrower. When the box being disabled holds the focus, it has to hand the focus on along the tab chain before the other box is active. That sends the focus to the other score list or a tool button first, and only then to the new box. Each hop repaints a widget and refreshes the actions.

The fix is to enable the new thrower's box before disabling the other one. With an enabled box there to take the keyboard, the focus can go straight to it. The -1 case enables nobody, so for it nothing changes. I still need to check what SetActive does with focus when it enables a box.

A test should record every focusChanged target across two Enter presses, one from each side. It should pin the path to exactly Thrown(1), then Thrown(0).